Some type checks on windows and event objects use wxWidgets' own macro-based cast, while nearby code already uses standard C++ casts. The macro also drops const when given a const pointer. Type checks should use one consistent, const-correct style, with identical behaviour.

In backdrop_of I walk up from a window's parent until I hit a top-level window. At each step I return the parent's colour if it has one set. If the parent's own parent is a wxNotebook, I return the system window colour instead, because notebook pages paint that colour. The notebook test uses wxDynamicCast, which relies on wxClassInfo and hands back a non-const wxNotebook* even though p is a const wxWindow*. Writing dynamic_cast<const wxNotebook*> keeps const intact and uses ordinary C++ RTTI. For wxNotebook and its subclasses the yes-or-no answer should be the same, so the loop logic is unchanged.

The BusyInput event filter has the same pattern. It casts the event object to wxWindow with the macro and then immediately does a dynamic_cast to FormWindow, so it mixes two styles on consecutive lines. I convert that cast too, and the null check on w stays as it is. Other wxDynamicCast uses in the project probably deserve a look. A test should confirm that a control on a notebook page still gets the window colour, and that input is still swallowed while a FormWindow is busy.